When a USB audio device enumerates badly or a jack reports the wrong state, the trace log says nothing about which terminal was being set up or queried. We want the terminal paths to record which input or output terminal is initialising and which terminal's connector state is being read. The trace should name each by its entity ID, at information level, matching the tracing being added to other entity types.

Right now the input terminal's Init goes straight to ResolveClock. The output terminal's Init looks up its source entity through FindEntity on descriptor byte 7. GetConnectorState checks HasControl(TE_CONNECTOR) and then reads an answer buffer. None of these emits a trace, so a failure further down cannot be tied to a terminal ID. I am adding one TraceEvents call at information level under TRACE_FLAG_DEVICE at the top of each of the three functions, printing GetID(). The texts are "input terminal", "output terminal", and a plain "terminal" for the connector query, which is shared by both kinds.

This matches the feature unit, clock and dummy entity changes going in alongside, so a log reads the same for every entity kind. I am leaving return values and control flow as they are. Error-level traces for a failed source lookup or a failed connector request could come later, but they would mean reworking those branches. A test only needs to confirm that behaviour is the same and that enumerating a device logs each terminal ID once per Init.